Several lines in the mask-region source go past the column limit the rest of the project is being held to. These are the packed-mask unpacking call, the row-width computation in the row scan, and the 1-bit branch of the per-pixel lookup. Test helpers and benchmarks are being brought to the same width at the same time. I want this file to pass the formatter cleanly so style checks stop flagging it. Behaviour must stay exactly the same: identical unpacking, region building and pixel values.

The file does its work correctly. The problem is layout. In UnpackMask, the call to RunPacked has its lambda, which memsets each run into the output, starting on the same line as the assignment to `produced`, so the whole line runs long. In ScanRows, the computation of `width` clamps m_nWidth against `available * 8 / m_nBitCount` and still overflows after its existing break. In MaskPixel, the 1-bit branch returns a conditional on a single line whose false arm, OutsideValue(), goes past the limit. The other files being reflowed follow the same pattern: long lines are broken, and one-line function bodies are expanded. That suggests a project-wide formatter pass with a narrower column limit.

I'll break these lines the way the formatter would. RunPacked moves onto its own continuation line with the lambda body indented under it. The static_cast opens its parenthesis on the `width` line and the std::min goes on the next line. The ternary splits so that the colon lines up under the question mark. I could rewrite the expressions instead, for example by pulling intermediates into named locals. I won't, because this should be whitespace-only and reviewable as such, and a formatter rerun would only fight any hand layout.

The risk is in token changes, so I need to keep every cast, bound and operator exactly as it is. The shift `7 - (x % 8)`, the `& 1`, the `uint64_t` widening and the `kUnpackFill` tail fill all stay. No test should change its expectations. The existing UnpackMask and MaskRegion tests, which cover runs, literals, escaped markers, truncated runs and 1-bit and 4-bit regions, should pass with only their layout changed. That confirms nothing moved.